Running an opened matrix file does not test the matrix the grid shows. Surrounding blanks are already ignored around a 1 but not around a 0, so a cell such as " 0 " aborts with Error 05. Fields stored past the last site are checked and tested as extra sites. A last site or species whose name and cells are all 0 is dropped from the size, or triggers Error 15. A size typed with a fraction leaves the grid, title, saved file and report naming different sizes. A Run should test exactly the species-by-sites matrix on screen and report it the same way a clean file would.

Today ValidateMatrix trims blanks from every cell but accepts only a trimmed "1" in a data cell. A cell stored as " 0 " trims to "0", which the trimming then removes from the snapshot, yet the check still compares against "1" and reports Error 05. The fix is to accept a trimmed "0" as well as "1", in both the all-pass scan and the cell-by-cell pass that names the failing cell. The reference helper ValidateCellByCell in the tests must follow the same rule, or the equivalence test will disagree. A tab is still not a blank, and "00", a blank-only cell, "1.0" and "x" still fail. Header cells may still hold anything.

The larger problem is where the run's size comes from. BuildPresenceAbsenceMatrix sizes the matrix by snapshot.Rows() and snapshot.Cols(), and CheckRunDimensions refuses only on those bounds together with the parsed dimension boxes. The snapshot bounds reflect what is stored. A file with extra 0/1 fields on each species line stores cells beyond the last named site, so the matrix grows. A last site whose name and cells are all 0 stores nothing, so that site vanishes. A last species stored as all 0 leaves one stored species and produces Error 15. The grid, by contrast, is sized by the dimension boxes. The run should use the same numbers.

I could try to fix the snapshot's bounds, but they are correct for what the store holds. The real requirement is that the run take the size the user sees. So RunFromMainWindow reads species and sites from txtRows and txtCols through DimensionFromText. It probably takes from the grid only the cells within that range, which the grid's GetMatrix with a last row and column and SparseArray::EqualsWithin provide. That way, stray fields beyond the last site are neither validated nor tested. CheckRunDimensions then reduces to a test on two integers, refusing anything below kMinimumDimension, negatives included. BuildPresenceAbsenceMatrix takes species and sites, sizes the matrix by them, and ignores any stored cell past them. Names stored beyond the size do not widen it either.

The fraction case follows from that choice. If the dimensions dialog accepts "10.5" and "6.4", the grid becomes 10 by 6, so the boxes must hold "10" and "6". Otherwise a boxes-driven run and the title could disagree with the grid. I will check the resize path so it writes back the whole numbers. Since the boxes now matter, they must also stay hidden whatever the grid's size. That needs a separate look in the window's layout after an open, a resize from the dialog, and a change of the window's size.

For the unit tests, I will cover blanks around 0 passing, including a case where a blank-padded 0 comes before a real offender that must then be named. I will also check that a data cell trimming to "0" disappears from the snapshot, with the exact remaining keys. For BuildPresenceAbsenceMatrix, the tests cover the given size without names in the last row and column, names beyond it, and cells beyond it. CheckRunDimensions becomes a small table of species and sites.

End to end, I will write each problem file and a clean counterpart under the same name in a temporary folder, open each through File > Open, and run both. The title must match, no message may appear, and the two reports must be identical, including the matrix dimensions line. Each case covers one problem: extra fields, non-binary extras, a trailing space or Tab, blanks in a Tab-separated file, and the all-zero last site and last species. A second test types the fractional size, saves the file, and checks the boxes, the title, the saved line count, the header, the last species line and the report.